When a dBase table is opened for import and then refused after the dBase library has already opened it, the file stays open. This happens when a check that runs after the library's open finds the table damaged, for example because another program rewrote the table between the header check and the open. Each failed conversion leaks a file descriptor for the life of the process. Every refused table should be closed however the attempt ends, so repeated failed imports leave the process holding no more files than it held before.

Today DbaseFile keeps shapelib's DBFHandle as a raw void pointer. The constructor opens it with DBFOpenLL and then goes on to checks that call damaged(), which is [[noreturn]] and so presumably throws. The destructor closes the handle with DBFClose only when m_handle is set. If the constructor throws after the open succeeded, C++ runs no destructor for the half-built object, so that DBFClose never runs and the handle and its descriptor leak.

My fix is to make the member own the handle: a std::unique_ptr<void, CloseHandle> whose deleter calls DBFClose. Members that are already built are destroyed when a constructor throws, so the handle is closed on every path. The destructor can then be defaulted. The other choice is a try/catch in the constructor that closes the handle and rethrows. That is easy to get wrong as more checks are added, so I prefer the owning member. The deleter runs only on a non-null pointer, so the failed-open case, where DBFOpenLL returns null, still reports the library error without closing anything. The places that read the handle (isDeleted, fieldValue and the dbf() call after the open) switch to m_handle.get(), and the header needs <memory> if nothing already brings it in.

For tests, I count the entries in /proc/self/fd before and after each unreadable-source case and expect no growth. To reach the refused-after-open path on purpose, I make the table's .cpg file a FIFO. The library blocks on it before reading the field list, and while it waits a thread rewrites the field list to end early. The conversion must fail with the Grove load message and leave the file count unchanged.